Parts of the tests and source no longer match the project's clang-format style. Some lines run past the column limit. Short `case` bodies are spread over several lines where the style keeps them on one. A one-line block holds several statements. Include lists are out of the style's order, and trailing comments in initializer tables are hand-aligned differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and that noise gets mixed into unrelated changes. I want these files brought into the formatter's output so that formatting them again changes nothing, with no change in behaviour.

The calibration table model test is correct as a test, but it is not what clang-format produces under the project's settings. A few statements sit on one long line. One is the `for` loop that fills `table.points` with casts to `std::uint16_t`, another is the loop that types "5", "50" and "500" into `OnRowEdited`, and a third is the `SCOPED_TRACE` that joins the point, the column and the direction. All of them run past the column limit. The case tables have trailing comments padded by hand to columns the formatter does not choose. The file opens with its own header, `pages/core/CalibrationTableModel.h`, on its own line above `<gtest/gtest.h>`, but the style sorts that header into the block of quoted project includes beside `pages/core/LevelStability.h`.

Other files have drifted the same way. `OnTableScroll` and `ApplyWrite` have short `case` labels whose single statement and `break` should share one line. The `OnRowEdited` declaration in the header is too long. The page test has `<fstream>` out of order and its own header on top. The job log test has a one-line braced block holding two statements, plus a misordered `tests/support` include. The FactoryRecords anonymous struct is squeezed onto one line, and a few long expressions need wrapping. I want all of these fixed together, so that a later run of the formatter leaves the tree alone.

I am running the formatter rather than fixing the lines by hand, because only its own output is stable against its next run. A hand fix that looks right can still differ in comment padding or in how an initializer list is packed. The cost is that some tables come out looking less tidy than before. The `ParseCellValue` cases, once laid out four per row, go to one per line. The Enter-key `moves` go the other way and are packed up to two per row, with a comment trailing the last entry on its line. I accept that and do not fight it with `// clang-format off`, because the point is that the formatter owns the layout.

The main thing to watch is that nothing but whitespace and include order changes. In the test tables, each entry's values must stay the same and in the same order. That matters for `ScrollCodesMoveOneRow`, whose steps depend on the previous offset, and for `NextCell`, where a comment such as "no such point" must still sit beside the entry it explains. After the repacking it lands on the line with `{{12, L}, false, std::nullopt}`, which is still right.

Moving a file's own header out of first place removes one small check: that the header compiles on its own. I take the style's ordering anyway. If that self-containment matters, it probably needs a look at the style's main-include settings rather than a hand exception. Reordering includes could in principle expose a header that relies on an earlier include, so the build is the real check here.

For verification there is no new behaviour to pin down. The existing suite has to build and pass unchanged: the editor layout rows, `ParseCellValue` saturation, chart clamping, the DataAboveLimit warning, scrolling and Enter navigation. Running the formatter in check mode over the touched files should then report nothing left to change.